The sequencer panel ("Управление сценами") depends on the main window for everything: the show, the output frames, the refresh fan-out and menus. It also finds the BlackOut and MacrosOut buttons by object name in the window tree to decide the tempo-strip colour. Play/stop state is written straight into the show's flag, so other views only notice later, by polling. The panel should work against the console's state and events, not the window's widgets. Play and stop should be announced once, and every view, this one included, should follow the same news. This keeps the window a thin view and the panel testable without the full main window.

Today SequencerPanel takes a ConsoleHost, which the main window implements, and reaches everything through it. That covers Show(), Frames(), ReturnPageControlAll(), MainMenu(1) for the scenes menu, and TimerDataDmxToDsp() for the display tick. ModePlay and ModeStop store the playing flag directly and then update the panel's own buttons, the clock and the editing controls in the same call. ButtonDown looks up "CheckBoxBlackOut" and "SpeedButtonMacrosOut" with findChild on window() and caches the pointers. The colour of the tempo strip therefore depends on widget names that live elsewhere in the window.

The window is being cut down to a view over a Console that owns the show, the frames, the output engine and the link. It now implements a narrower WindowParts: menus by MenuId, tool buttons, the undo pair, dialogs and a display timer. So I split the panel's dependency in two. State and actions go through Console&. Window furniture goes through WindowParts&. The scenes menu becomes parts_.Menu(MenuId::Scenes) instead of the magic index 1. The display timer becomes parts_.DisplayTimer(). Blackout and macro-out become console_.BlackOut() and console_.MacroOut(). With that, the findChild cache and its two QPointer members can go. I'd rather ask the console for its state than keep a name lookup alive, because that lookup silently returns false if a widget is renamed.

For play and stop I want the console to be the single writer. ModePlay and ModeStop just call console_.SetPlaying(). The visual side moves into a new ShowPlaying(bool) slot connected to Console::PlayingChanged. That slot resets the clock, checks the right speed button and toggles scene editing. On stop, paste stays off until the next copy into the buffer. Any other code that stops the show through the console now updates this panel at once rather than on the next display tick. I keep the poll in TimerDataDmxToDspTimer anyway. If something still clears show.playing directly, the panel falls back to ModeStop when the stop button isn't checked. It is worth checking later whether SetPlaying re-emits when nothing changed, which would reset the clock needlessly. I also connect DataSystemRefresh to ReturnSequencer and ShowCleared to TempStatus. These replace the window calling into the panel for those refreshes.

The Audio caption colour moves in here as ApplyAudioColour, run from the display tick. It reads console_.Controls().crossfade.audioRed: red (255,0,0) while a beat waits, grey (128,128,128) otherwise. It returns early when the palette already holds that colour, so the 100 ms tick doesn't keep resetting the palette. It sets both WindowText and ButtonText, because a checkbox label may use either depending on style.

In ScrollBarStepChange I drop show.RaschetAdr(step). The strip panel now computes the row address from RaschetAdr(step) when it needs it instead of relying on a stored current row. So the step change only has to store kCurrentStep, run the auto-add and call ReturnPageControlAll(). The includes change to match: Console.h and WindowParts.h replace ConsoleHost, ShowState and OutputFrames. Everything else is already reached through Console. The header needs the new constructor signature, console_ and parts_ members, ShowPlaying and ApplyAudioColour declared, and ButtonDown with its cached pointers removed. The place that builds the panel has to pass both references.

Tests should pin several things. Calling console.SetPlaying(true) from outside the panel checks the play button and disables editing and the scenes menu. SetPlaying(false) re-enables editing but leaves paste disabled. The tempo flash is black under blackout and red under macro-out, without any widget names involved. The audio caption turns red when audioRed is set and grey when it is cleared. Moving the step slider while stopped stores the step and still triggers a refresh.